The RLE8 mask converter writes a wrong mask when the end-of-bitmap code sits inside a block that is processed as whole codes. The two bytes of that code should come out in the mask exactly as the reference walk gives them, wherever the code falls in a block.

In restore_whole_codes, each code's first two bytes go into mask: first as is, and second kept only for an escape. But the check for the end of bitmap (an escape with code 1) comes before those two writes. It sets walk.expect to kTail and returns i + 2 at once. So the two bytes of the end-of-bitmap code are counted as consumed but never written. Whatever the mask buffer already held at those positions stays there, which probably means stale bytes from an earlier block. The kTail handling then starts after them. I move the two writes of mask[i] and mask[i + 1] ahead of the early return. Those writes depend only on first, second and escape, so the order does not change them for any other code. The delta, absolute and pad writes stay after the check, because the end-of-bitmap code has none of them.

The existing block-split test ends its stream with only a few bytes after the end of bitmap. It should instead put the end-of-bitmap code followed by more bytes than the longest code holds, so the code can land well inside a block. It should be run for every even shift and compared with reference::mask.